When a TLS server's certificate cannot be verified, the send run shows the operator only the terse OpenSSL reason appended to a fixed prefix. It gives no hint about what to do next. The operator should be told the kind of problem in plain terms and what to check: the certificate is not vouched for by a trusted authority, it is outside its validity period, or it was issued for another host. The existing reason text should stay as well.

Today `TlsSession::handshake` reads `SSL_get_verify_result` and, on anything other than `X509_V_OK`, clears the error queue and throws a `CertificateError`. Its message is `kCannotVerify` followed by `X509_verify_cert_error_string(verify)`. The numeric verify code is dropped at that point. Any later attempt to write operator-facing advice could only pick the English OpenSSL string apart, which is fragile and mixes badly with the CP932 prefix.

The numeric result exists only here, so I classify it here. A small `problemOf` helper maps the X509 codes onto the `CertificateError::Problem` categories, and I pass the result into the constructor next to the unchanged message. The groups are these. Expired and not-yet-valid both count as `expired`. Hostname and IP mismatch count as `otherHost`. The missing-issuer, self-signed and untrusted codes count as `untrusted`. Everything else falls to `other`, so an unfamiliar code still produces a usable error rather than a wrong diagnosis. The constructor defaults the problem to `other`, so any other place that throws `CertificateError` keeps compiling. Whether those places should also classify still needs a look.

The operator wording belongs in the shared failure-text code that fills `DeliveryResult::operatorText`, not in the session. That code then needs a branch on `problem()`. A test should check that each listed code maps to its category. It should also check that an unlisted code gives `other`, and that the thrown message text is exactly what it was before.